The UI tests, benchmarks and test drivers all depend on the application class and its header just to install platform seams and set up Qt. That ties UI testing to the whole app layer. Tests should get that setup from the UI layer alone, using a plain QApplication.

Today this test fixture includes "app/App.h" only so that SetUp can call App::installPlatformSeams with the temporary app folder. The other harnesses go further and construct an App just to get a configured application object. So UI tests link against and depend on the app layer even though the seams and the application setup are UI concerns. I am moving both into a UI-level header, PlatformSeams.h. It provides ui::installPlatformSeams, taking the same folder argument, and ui::setUpApplication, which configures a plain QApplication. I prefer this to keeping static members on App: the test binaries then create QApplication directly and call setUpApplication on it.

In this fixture the include swaps and the single call site changes. The rest of SetUp is unchanged, including the XDG_CONFIG_HOME override, the earlier call order, and the message sink. App itself should probably delegate to the new functions so the real program behaves as before, but I still need to check that. The existing tests should pass unchanged, because the folder is still passed through the same way.